The owner's test in the opponent-sight suite, where Blue looks at his own game and must find each of his secrets, runs the full look. That includes walking every menu-bar form. The bar's forms are what the opponent-side look needs to read as they open, but for the owner they add a large, slow pass that checks nothing this test relies on. The test should keep proving that the owner's look reaches every secret without the bar walk, and the per-control selection probing should stay within a smaller bound so the suite runs in reasonable time.

Right now `look_at_everything` always reopens the saved game as `viewer`, collects, prints, probes the board, calls `walk_the_bar`, collects again "after the walk", and then reads the files written since it started. `TheOwnersLookFindsEverySecret` calls it unchanged, so Blue's run also pays for the full bar walk. The walk matters to the opponent tests, because the bar's forms are what that look reads as they open. The owner test only checks that Blue's secrets and the hidden piece's replay places turn up somewhere in what was collected, and I expect the windows, printouts, board probe and files already cover that. I still need to confirm that no secret Blue must find shows up only after the walk.

Instead of copying the method for one caller, I'll give it a `walk` parameter that defaults to true. The opponent callers then keep their behaviour without any edits, and the owner test passes false. Both the walk and its "after the walk" collect go under that flag, since the collect only makes sense once the walk has run. `read_written_files(since)` stays outside the flag so the owner still checks written files. The comment on the test should say the bar is left out and why, so nobody later reads it as a gap in coverage.

Separately, the picker loop selects up to `std::min(f.count(name), 6)` entries of each list on every form it opens. I'll lower that cap to 4, which cuts the time spent on long lists. The risk is that a list reveals something only at index 4 or 5. The `picking` guard against re-entry and the early break when the form closes or a control is hidden or disabled stay as they are. The owner test should still pass with every secret found. The opponent instances should still run the walk and find nothing, which confirms the default keeps their coverage.